The editor's print keys do nothing useful yet. F5 only says that printing is unavailable. With PDF export switched on by a PDF.TXT file, Alt-P saves and leaves the editor, then only says the PDF is unavailable. Operators need F5 to ask them to ready the printer and then send the text to the printer named in vat.ini. Editing should then carry on with the cursor where it was. Alt-P should ask for a name and write a real PDF of the saved text under pdf/. Without PDF.TXT, Alt-P should stay ignored.

Today the editor's F5 shows a "niedostepne" notice. The editor test catches it by scanning row 17 in a wait hook, and that hook also records the cursor so it can check that typing resumes in place. With PDF.TXT present, Alt-P saves the text and ends the editor, but all it leaves is a "PDF niedostepny" message. Without PDF.TXT, Alt-P is ignored and the file is saved unchanged on Esc. So the key handling and the saving already work. What is missing is somewhere for the output to go.

The root of it is that the runtime has no printer the screens can reach. I mean to give the runtime a pointer to a printers interface that the program sets, rather than having the editor shell out to a print command itself. Shelling out would put CUPS details inside the screen code and leave tests nothing to inspect. With injection, the test fixtures can point the runtime at an in-memory fake, and the end-to-end report-view tool can point it at the CUPS printers. The viewer uses the same print keys and the same Alt-P request, so it should go through the same route. Its fixture and its print and PDF tests need the same treatment, and I still need to check how its range printing maps onto the interface.

For F5 I want the printer named by PrinterName under [System] in vat.ini. The fake should record the name it was asked to create, which is "Kasa" in the test, and the texts it was given, one per line. The text printed is the buffer as it stands at F5, including any unsaved edit, not the file on disk. The lines go out without their CRLF. Before printing, the operator sees the "PRZYGOTUJ  DRUKARKE" prompt and dismisses it with a key. Once the print is done, the editor must go back to the same line and column. The simplest check is that a character typed after the print lands right after the one typed before it.

For Alt-P with export on, the editor saves first and then asks for a file name. It writes the PDF under pdf/ with a .pdf extension, so typing "nota" gives pdf/nota.pdf. The PDF is built from the text as saved, so it has to reflect the edit. The name prompt must consume exactly the keys up to Enter, and no keys should be left over afterwards. When export is off, nothing may be created: not even an empty pdf directory should appear. In the viewer, Esc at the prompt falls back to a name taken from the report. The editor test only covers a typed name, so what Esc does there still needs deciding.

Beyond the screens, the report-view tool has to construct the CUPS printers and hand them to its runtime, and its header comment should say that printing goes to CUPS. Anything else that builds a Runtime and reaches these keys probably needs a printer too. I should check what happens when the pointer is left unset, so that an unset printer does not crash.

The editor test should pin down four things. The printed lines equal "a", "b", "cccXccc", "d". The printer created is exactly "Kasa". The prompt text appears on screen. The final file is "a\r\nb\r\ncccXYccc\r\nd\r\n". For the PDF, the first run without PDF.TXT should leave no pdf path at all. The second run should produce a file that starts with "%PDF-" and contains "(Zabc)", with no keys left unread. The cursor-recording hook and the "unavailable" checks are no longer needed.